The worker's link timing runs on real wall time. That covers the 50 ms tick, the five-minute auto-detect timeout, the one-second throttle on foreign UDP notes, and the "stale since" clock text. Because of this, tests can't drive these behaviours quickly or deterministically. They would have to sleep for real seconds or minutes to see a timeout or a stale-output note. We want every timing decision in the worker and its Ethernet link to come from one controllable clock. In tests, that clock can be switched to manual and stepped forward in the worker's own thread.

Today Worker starts a QBasicTimer in its constructor with a 50 ms interval and does each step of the links in timerEvent. Auto-detect keeps a QElapsedTimer, restarts it in setAutoDetect, and gives up once elapsed() passes 300000. The elapsed value is also reported in signalAutoDetectSerialPortDone. EthernetLink has its own QElapsedTimer to throttle foreign-datagram console notes to one per 1000 ms. The static clockTextAgo reads QDateTime::currentDateTimeUtc. All of these read separate real-time sources, so a test can't make five minutes pass or make a stale note appear at a known time.

I'll route everything through a single LinkClock object owned by the worker. The clock emits tick, which drives a plain tick() method. It also provides elapsedMs() and timeTextAgo(). Stored QElapsedTimers become plain millisecond stamps compared against elapsedMs(). m_foreignNotedMs starts at -1 to stand in for the old isValid() check, so the first foreign datagram is still noted at once. m_tickInterval becomes a constant tied to the clock's tick length, so m_watchdog * m_tickInterval still converts ticks to milliseconds. clockTextAgo can't stay static, because it now depends on the instance's clock. EthernetLink's call therefore changes from Worker::clockTextAgo to w.clockTextAgo. The destructor and stopWorker disconnect the worker from the clock instead of stopping the timer, so no tick lands after teardown. I expose clock() and advanceClock() so tests can step it.

Tests should pin down a few things. Advancing the manual clock just past 300000 ms sets the timeout note. Two foreign datagrams less than 1000 ms apart produce one console line. The stale-since text matches the clock's time minus the watchdog span. Advancing by some multiple of the 50 ms tick should fire tick() that many times.